Several test files each build the sample game in memory in their own way. One builds its inputs array by hand and then copies them into a build call. Another keeps a private helper that returns a map. Others keep their own static builds. Each copy repeats the input order and the output-reading loop. The tests should share a single way to load the sample game and to get what a build in memory makes, so these details live in one place.

In the whole-run test, ARunWritesWhatABuildInMemoryMakes fills two std::array<Bytes, 5> from sample_input in a loop. It then swaps long dumps into kList1 and kList2. For each set it makes a MemoryBuild, calls build_in_memory with the five inputs written out by position 0 to 4, and compares each file in kOutputNames against build->output. The fault-injection test has its own built_from that returns a std::map. The unit tests each hold a static lambda doing the same work. Any one of them can drift from the others, for example in the order it passes inputs.

I'll add three things to the shared test header next to sample_input: an Inputs alias sized by kInputNames, a sample_game() loader, and built_in_memory(). That function returns outputs as text in kOutputNames order, empty where there is none. I'm choosing an array over the old map so that callers can index by position, and here the loop pairs made[i] with kOutputNames[i]. The header now needs <array>, <memory> and memory_build.hpp. The test should still pin both cases: the sample itself, and over-long dumps whose leftover bytes must not reach the next input read.